Today ctrl+z only suspends the program if the model itself answers it with Suspend. A `kill -TSTP` from outside, or a stop and continue the program never sees, leaves the shell in raw mode or the app's screen stale. Every stop should give the terminal back and every continue should take it again, the way shell programs behave. Optional mouse reporting is wanted too.

Right now ProgramOptions has a single handleSignals switch, and its comment covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Suspending is up to the model: the old test's model turned the ctrl+z KeyMsg into Suspend, and the loop then sent kill(0, SIGTSTP) inside handOver. A SIGTSTP from outside stops the process with raw mode and the alt screen still on, and SIGCONT is never noticed.

I'm adding a JobWatch whose descriptor the loop polls. A stop hands the terminal over and stops; a bare continue takes the terminal again and redraws. A new suspendKey option, on by default, catches ctrl+z in raw mode before the model sees it, and I'm documenting the SIGTSTP handling under handleSignals. A mouse option, off by default, goes with the new mouse escape constants and has to be switched off on every way out. The test should cover ctrl+z, kill -TSTP and kill -STOP, and check three things each time: ResumeMsg finds raw mode, the model never saw ctrl+z, and the terminal modes are back as before.